The `visuals --play ... --report` probe prints what the window drew after S seconds. On a slow or busy machine, a visual's program may still be compiling then, so the report describes the fallback pulse rather than the sound's real drawing. Instead, the report should wait for such a program and describe what it draws, and the help text should say so.

Today visualsCommand pumps events until the timer passes the requested seconds, then prints "drawing: " with view->drawingText() and the fps. Shader programs compile in the background, and the fallback draws in the meantime. So when compilation outlasts S seconds, the report names the fallback and is wrong about what the sound draws. The fix is not to lengthen S for everyone. I will check, after the normal wait, whether any program is still compiling. The program cache already tracks compiling_ per source, so I am adding isCompilingAny to it and a static VisualsView::isCompiling to expose it.

If something is compiling, I pump events until it finishes. I cap that wait at 60 seconds past S so that a stuck compile cannot hang the probe. Once it finishes, I draw for another 250 ms so that a few frames use the new program before I grab the text and the picture. When nothing is compiling, the behaviour and timing stay the same. The help entry for the visuals command needs a line about this extra wait. A test should confirm that a deliberately slow compile is reported by the visual's name and not as the fallback.